The highest compression level only walks longer hash chains with one-byte lazy deferral, so it leaves ratio on the table for users who will pay extra time for the smallest output. The top level should produce noticeably smaller streams. Output must still decode the same and never exceed the literal-only stream.

Today level 0 writes literals only, level 1 probes a single hash slot per position and skips faster through data that does not match, and every higher level walks longer hash chains and defers a match by one byte when the next position matches longer. Greedy-plus-one-lazy parsing cannot see that a shorter match now might set up a much cheaper sequence later. Longer chains alone will not close that gap, so I plan to make level 9 an optimal parse over matches found in a binary tree. The tree gives every useful length at each position cheaply. Levels 2 to 8 keep their lazy behaviour, and the header comment has to say so, and also that level 1 hashes four bytes.

The parse must keep the existing split where a distance of exactly 16384 goes in a mid match. It must also keep the fallback that writes the literal-only stream when matching would not pay. Tests should round-trip level 9 on varied inputs, including incompressible data and inputs shorter than a match. They should check that level 9 output is no larger than the literal-only stream. They should also check that level 9 is probably no larger than level 8 on typical text.